The system audio path splits every buffer into separate left and right arrays, and the Opus encoder needs interleaved samples. So resampled audio is copied into two arrays and later put back together for each packet. Pending audio should instead be held interleaved, the way it arrives and the way Opus takes it, to avoid the extra copies. Behaviour must not change: a mono source still plays at full level on both channels.

Today AudioResampler asks libswresample for planar float (FLTP) at 48 kHz and appends the result to caller-supplied `left` and `right` vectors. A mono source writes its single plane into both. ClientSystemAudioCapture keeps `left_` and `right_` and rebuilds interleaved `pcm_` in encodePacket for each packet. Its direct path reads interleaved float frame by frame and splits it. So interleaved input is taken apart and then put back together. If I ask the resampler for interleaved FLT, it can return a span over its own `output_` buffer, valid until the next call. The capture side can then append that span, or direct buffers, to one interleaved `pending_` vector: a single memcpy for stereo, and a per-frame duplication for mono. I keep mono as one channel inside the resampler rather than asking swr for a stereo layout, because libswresample would upmix it about 3 dB lower. The duplication stays in the caller, and an `outputChannels()` accessor tells the caller how many channels it gets.

Other things have to follow. `pendingFrames()` becomes `pending_.size() / 2 - readOffset_`, compaction erases `readOffset_ * 2` samples, and encodePacket works from `pending_`, keeping only a `mono_` scratch buffer for mono encoding. An empty span has to stand for failure or for no output during the filter's delay, and a zero-frame append is then harmless. Tests should check that mono lands at the same level on both channels, that stereo order is preserved, and that the frame counts after resampling and after compaction are right.